A finished callback cannot start the next run: while it executes, the kit still counts the old run as in progress, so a start from inside the callback, such as a reinstall after a failed update, is refused. The callback should be able to start a new run. Waiting, through tarnfold_kit_wait and the running query, should still return only after the callback has returned, so no caller sees an idle kit mid-callback. Separately, when the updater reports that the update was reverted, the run should end with a failed outcome rather than whatever was set before.

When the worker sees a run end, it releases the lock, reads the last error line from the updater log, and calls callbacks.finished. Only afterwards does it retake the lock, close m_listener, clear m_bRunning and notify m_cvIdle. So m_bRunning is still true for the whole callback, and a start from inside it probably hits the "already running" check and is refused. The pending question state, m_eQuestion and m_qAnswers, also survives into the callback.

Clearing m_bRunning before the callback fixes the start, but tarnfold_kit_wait and the running query both test m_bRunning. A caller waiting on the kit would then wake while the callback is still delivering its result, or even while it tears things down. So I split the state. m_bRunning ends before the callback: the listener is closed and, under the lock, the question and answers are reset so a new run starts clean. A new m_bDelivering flag is set in ResetRun next to m_bRunning and cleared only after the callback returns, followed by notify_all. Waiters and the query test m_bDelivering. A start from the callback calls ResetRun, which sets m_bDelivering true again before the old delivery clears it. That clear can end the new run's flag early, so this needs a look; a counter of runs or deliveries may be the sturdier fix. Closing m_listener before the callback also stops it from racing a fresh listener the callback opens.

KIT_TEXT_REVERTED currently only forwards the reverted callback. The update did not hold and the old version still runs, so I call SetOutcome(TARNFOLD_KIT_OUTCOME_FAILED) before forwarding. The finished result then reports failure. I still need to check whether a later message can overwrite that outcome.

Tests should pin that a start from inside the finished callback succeeds; that tarnfold_kit_wait with a negative timeout does not return until the callback has returned; that the running query reads 1 during the callback; that shutdown still wakes waiters; and that a run whose updater reports a revert finishes with the failed outcome.